A setup written fresh, with every setting at its default, does not match the default machine. With HeadOffsetXL at 0, a right-to-left pass lands away from a left-to-right pass, so bidirectional printing is out of register until someone aligns the heads by hand. The first media roll also defaults to a start of 0 and a width of 0, which does not describe the sheet the default machine carries. A new setup should print both directions in register, and should know the default sheet's start and width, so it works before any calibration or `carvex measure --save`.

Today HeadAlignmentSettings and SetupSettings both zero-initialise HeadOffsetXL for all kMaxHeads heads. The MEDIA fields uiStartPos1 and uiWidth1 also start at 0. PRMSaveParams writes whatever the structs hold, so the default setup.ini shows zeros in BASEHEADALIGNMENT and in HEADALIGNMENT. The setup-file tests pin that text in kDefaultSetupFile, and several assertions expect 0.

A right-to-left pass fires its window from the far end of the head columns: POSITION uiHeadWidth 1000 plus 100 steps. Its dots line up with a left-to-right pass at offset 0 only when HeadOffsetXL is 1049, and the default machine's heads sit there. For the sheet, 300 mm right of the limit switch counted from the home place (switch plus the 50-step uiRepositionLeft back-off) comes to 2077 steps, and 1600 mm comes to 11337 steps. I'll put the 1049 in one initialiser macro that both structs use, so the base alignment and the alignment in force cannot drift apart. Reading the value from config at runtime would be the other route, but these are plain struct defaults, and the default has to show in the saved file.

In this file I update both HeadOffsetXL blocks and the MEDIA lines in kDefaultSetupFile. The 24-head test now expects HeadOffsetXL24=1049. In HeadAlignmentIsBoundedByTheBaseHeadCount, head 2 is not read and keeps the default of 1049, not 0. That edge case matters: heads beyond the HEADS count keep the default rather than being zeroed. Other tests change with this. Material combination adds the media offset to a base of 1049, so 1 becomes 1050. The setup command listing now starts with 1049. The raster transposition rig resets its offsets to 0, because its checks assume no X offset in either direction.

The tests should pin the saved text, both in the default file and for head 24. They should also pin that unread heads load as 1049, and that material offsets add on top of that base and do not replace it.